The bitmap code uses a single pair type, a size plus a byte vector, for two different things: decoded YUV or sample planes coming from the decoder, and interleaved pixel tiles going into the bitmap. Code reads `.first` and `.second`, so nothing stops a planar picture from being passed where interleaved tiles are expected. I want these two kinds of data kept distinct, with named fields. I also want one way to rotate a bitmap, through `Rotate` with a turn, instead of three separate per-angle methods. And the invalid-pixel-size failure should come from the shared error set like the other errors.

Today every conversion takes an `ImageData`, and those that do not write into the bitmap also fill one; it is a pair of `ImageSize` and a byte vector. `ConvertYUV420p`, `ConvertPicture` and the four `ConvertTileInPlace` overloads read a decoder's planar output through `.first` and `.second`. `ConvertYUV420pToRGB`, `ConvertYUV420pToYCbCr`, `ConvertPicture` and `WriteTiles` handle interleaved pixels through the same pair, or a list of it. `WriteTiles` checks that each tile's byte count is width × height × `bytesPerPixel`. A list of planar tiles, which are 1.5 bytes a pixel for 4:2:0, would fail that check at run time, but the compiler cannot tell the two apart. Reading `.second` also hides whether the bytes are planes or pixels.

I plan to split the pair into two structs with named members. `DecodedPicture` holds `size` and `planes`, for what a decoder delivers. `InterleavedPixels` holds `size` and `pixels`, for what the bitmap stores and `WriteTiles` consumes. `WriteTiles` then takes a `std::vector<InterleavedPixels>` directly, not a list alias. The conversions take a `DecodedPicture` in and produce an `InterleavedPixels` out, so passing the wrong kind becomes a compile error.

I could keep `ImageData` and add accessor helpers, but that keeps one type for two meanings, which is the actual problem. Wrapping the pair in a strong typedef would still leave `.first`/`.second`. Two plain aggregates are the smallest honest fix, and brace initialisation like `DecodedPicture{ImageSize{...}, bytes}` keeps call sites almost unchanged.

The behaviour must not move. The output is still cleared before any check, so a throw leaves it empty, and the size is assigned only after the bytes are moved in. `WriteTiles` still does its overflow-checked tile-byte computation and full validation before copying anything. The in-place conversions still return early when `WindowFor` gives a null window.

The rotation helpers are a separate cleanup done at the same time. `Rotate90DegreesCW`, `Rotate180DegreesCW` and `Rotate270DegreesCW` only forward to the private `Rotate` with a mover and a flag for whether the dimensions swap. I'm moving those calls into the `Turn` switch and dropping the three methods, so `Rotate(Turn)` is the single entry. The flag stays true for 90 and 270 and false for 180. The header comment describing `Turn` in terms of those methods has to change to refer to `Rotate`.

The bad-pixel-size throw in the constructor path moves from an ad-hoc `ErrorCode::InvalidArgument` with an inline message to `Errors::InvalidPixelSize`. That entry has to exist in the error table. Its text should probably match the existing "Invalid pixel size" so callers matching on it see nothing change; I still need to check that.

Beyond this file, the header declarations must switch types, and the benchmark's `PhotoYUV` and `PhotoTiles` need the new types. The unit-test helpers `UniformTile`, `RandomBytes` and `ReferenceSamples` need them too. Every other caller of the removed rotation methods and of `ImageData` still needs a look: the decoder front end and any public API that hands out tiles probably do.

Tests should pin down that conversion output is byte-for-byte unchanged against the reference samples. `WriteTiles` should still refuse mismatched sizes or byte counts before touching the bitmap. `Rotate` with each `Turn` should match what the old per-angle methods produced, including the width/height swap for quarter turns. And the invalid pixel size should still throw with the expected message.